The verify command reports problems too vaguely to act on. When a split backup set is incomplete it only says how many parts of how many are there, not which part files are missing. When the quick check fails, it just blames missing image files or an unreadable catalog and points at Dbg.log. Read failures print a bare "system error" number. Users need verify to name the missing part files and to describe system errors in words. It should also stop early with a clear message when the imaging engine is not available.

Today CheckSet compares set.parts.size() with set.totalParts and prints "only N of M parts are there". The reader for the set, and for each image, reports "cannot be read (system error N)" with the raw DWORD. In RunVerify, a nonzero IsDataValid on the folder gives one generic failure that names Dbg.log. The module writes what is missing only to its debug log, so the user has to dig through it. The information needed to name the missing parts is already on hand, because FindImageSets reads each part's header, including its part number and the total count.

I will use MissingParts(set), which is part of this work. It builds the expected part names from the set's name stem and the part numbers that were actually found. In CheckSet I join those names with ", " after "parts are there; missing:". In RunVerify, when IsDataValid fails, I walk FindImageSets on the folder and collect the missing parts across all sets. If any are found, the failure names them. If none are found, the old generic message stays, because the failure could still be a catalog problem I can't diagnose from the part headers. I could parse Dbg.log instead, but that ties the command to the log format. Computing the missing parts from the part headers is more direct. The unreadable list that FindImageSets fills is not used here.

For error numbers I switch both read-failure messages to SystemErrorText from code_text.h, so users see text instead of a number. I also add an ImageEngineReady("verify", &status) check right after argument parsing, the same way backup and restore are getting one. That way a missing engine fails with its own message before IsDataValid produces something misleading.

There are edge cases to watch. The stem logic only strips a trailing number when the first part found is not part 1. So if part 1 itself is missing, the stem still comes out right, as long as the part names follow the numbered .swm scheme. A set whose names don't follow that scheme would get guessed names, so this is probably worth a check. Tests should cover these cases. A three-part set with the middle part deleted should name that exact file in both the quick and --deep paths. A set missing part 1 should name the unnumbered .swm. A catalog failure with all parts present should still give the generic message. A read error should print readable text rather than a number.